The project record can be changed from too many places, and they do not agree. Pages write straight into the document's record and then report a commit. Imports and designed gains take another route, undo and redo a third, and New and Open a fourth, each with its own signal. Views have to reload everything because no change says which settings moved. The undo history sits outside the document and has to guess the modified flag from those signals. Every change should pass through the document, be one undo step with the modified flag kept right, and tell the views exactly which settings differ.

Today the document hands out a mutable `Record()` and a public `SetModifiedFlag`. A page edits the record in place, marks it modified and calls `RecordCommitted`, which emits `committed` and `recordChanged`. Whole-record edits go through `EditRecord`, undo and redo go through `ApplyRecord` and `recordApplied`, and New and Open call `UpdateAllViews`, which emits `updated`. `ProjectHistory` holds a pointer to the document and listens to all of this. None of these signals says which settings changed, so the views cannot tell a small edit from a reload. Because the record is writable from outside, nothing guarantees that an edit becomes an undo step or sets the modified flag.

I want the document to be the only writer. I will remove the mutable accessor. A single edit becomes `Set(parameter, value, label)`, which applies the model's rule through `EnterSetting` to a copy and returns false without touching anything when the rule refuses the value. A whole record becomes `SetRecord`. Both end in one private `Replace`. It computes `ChangesBetween` the old and new record, stores the new one, and emits `recordChanged(changed, replaced)`. `replaced` is true only for New and Open, so the sheet knows when it must rebuild all of its pages. Undo and redo also come back through `Replace`, with `replaced` false. I will make the document own the history and give it a restore callback instead of a back-pointer. That is simpler than keeping the history as a listener that has to track every signal.

The modified flag follows the undo stack's clean state. I will connect `cleanChanged` so that undoing back to the saved state clears the flag and redoing away from it sets it again. This connection is ignored while the history is `Restarting`, because the stack's clean state during a reset says nothing about the project. Order matters here. Open sets the flag to false before `UpdateAllViews(data)` restarts the history with `m_modified`. New sets it to true first, so no step of a new project ever reaches a clean state. Save clears the flag and then calls `MarkSaved`. A change of output folder, which is not part of the record, sets the flag and calls `ForgetSaved`, so undo cannot falsely mark the project unmodified.

Edge cases. Choosing an already selected option changes nothing. I compare the records with `memcmp` and push no step in that case, but I still set the modified flag, because the user did make an edit. This assumes that `UserData` compares reliably byte for byte, which probably holds since the old history made the same same-record check. New no longer writes the defaults into `m_data` directly; it hands them to `UpdateAllViews`, so the views get a real list of changed settings.

Other code has to change too. Pages must call the sheet's `Set` instead of writing into a pointer. `CMainSheet` gets a const `Record()` that falls back to defaults when there is no document. It rebuilds pages when a replace happens, when the entered parameter selects pages, or when the feedback page kinds no longer match. Rebuilding can remove the very page whose control is being entered, so that removal has to hide the page and delete it later. The Tools Options dialog leaves the document. Its caller, and imports, will call `OutputFolderChanged`. Generation moves out of the document as well, with `SetLastReport` added for it. Every listener of `updated`, `committed` and `recordApplied` still needs a look.

Tests should check the following. Undo back to the saved state clears modified, and redo sets it again. After an output folder change, undo never clears it. Re-selecting the same option marks the project modified but adds no step. A new project never becomes clean through undo. A refused `Set` returns false and emits nothing. `recordChanged` names exactly the settings that differ, with `replaced` true only for New and Open.